When an audio constraint cuts an AAC clip (in ADTS, .m4a or .mp4) to its duration limit, the re-encoded result decodes longer than the limit. AAC codes whole frames after a priming frame, so the output pads past the cut. Cut clips in every supported format, on either truncate side, should decode to no more than the limit.

Today AudioConstraint::_default_transform slices the decoded clip to max_duration_ms, keeping the start for RIGHT and the end for LEFT, and hands the slice to detail::export_audio. That is right for frame-exact formats. AAC, though, codes whole 1024-sample frames after a frame of priming. ADTS marks none of this, and MP4 marks only the priming at the start, so the decoded length grows past the cut. Because of this the test leaves aac, m4a and mp4 out of its format list. I can't predict the padding per container, so I measure it instead. The plan is to encode, decode, take the excess over max_ms in decoded frames, and rescale it to the source sample rate, rounding up. Then I cut at least that many frames (and never fewer than one) from the end or, when keep_end is set, from the start, and encode again.

I cap this at four passes so it always stops, and stop early if nothing remains. I declare the new helper next to export_audio, add a stub to the no-codec build that throws the same way, and use the helper on all three branches, including clips already under the limit, since encoding alone can pad them. The test adds aac, m4a and mp4 and runs both truncate sides. It checks that the result is at most 2,000 ms and at least 1,950 ms.